The password vault tests cannot be built or run on Windows. They pull in POSIX-only headers and calls, and much of the suite assumes the key lives in a file beside the vault, with Unix permission bits, FIFOs and symlinks to exercise. On Windows the system keeps the key with the user's account instead, so there is no key file and the sealed blob has a different shape. The suite should compile there, run every check that still means something, and skip or leave out the file-key checks with a clear reason, while behaving as before on Linux.

Today the test includes sys/stat.h and unistd.h unconditionally. It calls stat to read folder modes, and mkfifo to turn the key path into a FIFO. Several tests are built entirely around a 32-byte key file. sealAndOpen also pins the blob length to 24 + 16 + the password's byte length: a nonce, then the ciphertext with its tag. That layout belongs to the file-key scheme. On Windows the system seals the bytes itself, so the length is whatever the system produces, and that assertion would fail even though sealing works. Elsewhere the options test now skips when SecretBox::defaultKeyFile() is empty, which suggests that on Windows there is no key file path at all.

I'll guard the POSIX includes with Q_OS_WIN. In sealAndOpen I keep the parts that hold on every platform: two seals of the same password differ, the first does not contain the plain password when it is longer than three characters, and both open again. Only the exact size comparison goes under the guard.

For keyIsTheUsersAlone, damagedKeyIsReplacedWhenSealing, unsafeKeyIsReplaced and unsafeKeyIsReportedOnSealing, I'll have the whole body QSKIP on Windows, with the original body in the #else branch. I could instead drop these slots from the class on Windows. Keeping them with a QSKIP is better, because the test list then stays the same on every platform and the run output says why each one did nothing. The #else is needed, not just tidy: QSKIP returns, but the code after it still has to compile, and that code uses stat, mode bits and mkfifo. unsafeKeyIsReplaced is data-driven, so it skips once per row. That is acceptable, although the rows are still registered.

blobsThatDoNotOpen needs finer handling. The "flip", "short" and "empty" rows damage the blob, not the key, and they are just as meaningful against the system's sealing, so they stay. The "lose key", "new key", "fifo" and "folder" rows all act on the key file, so on Windows I won't register them in the _data function at all. Without those rows the matching branches never run. Only the mkfifo call needs its own guard, because it won't compile. The QFile::remove and QDir::mkpath branches are portable and can remain as dead paths.

What must hold on Windows is this. Seal and open round-trip. A fresh seal differs from the previous one. Damaged or truncated blobs and an empty blob fail to open, with an error rather than a crash. On Linux every assertion, including the exact blob size and the 0700/32-byte checks, must behave exactly as before, because nothing outside the guards changes. The noKeyring test, and any helper such as keyFile() that builds paths under the temporary folder, probably still need a look to confirm they make no file-key assumptions on Windows.

Other suites move along the same lines. The recovery test guards its own stat include and skips the permission check. The options test skips when there is no default key file. Paths, dictionaries and the registry storage of the sealed password gain Windows branches. This file only has to line up with those changes, and must not assert the file layout where the system holds the key.